The file list shows checkboxes but gives no way to check many files at once. Each box has to be clicked on its own, which is tedious with long lists. Users want to highlight a range of rows with Shift and Ctrl and then check or clear them together. They also want to check all, clear all, invert, or check only the highlighted files from a right-click menu.

Today FileListView is a read-only QTreeView with the elide delegate and no edit triggers. It does not set a selection mode explicitly, and it overrides only dataChanged, so Space and the context menu behave as in any plain tree view. I want extended selection so Shift and Ctrl highlight rows. Space with no modifier then toggles the highlighted rows. If nothing is highlighted, it falls back to the current row. All the rows take the opposite of the row with focus, or of the first highlighted row, so a mixed range comes out uniform and a second Space undoes it.

Both handlers only act when the model is a FileListModel whose Checkable() is true. Otherwise the key goes to the base class and the menu does nothing. HighlightedRows collects the selected rows and sorts them. On the model side I rely on SetChecked, SetAllChecked, InvertChoice and CheckOnly, which still need a look. "Only highlighted" is disabled when no rows are highlighted. Tests should pin down the mixed-range toggle, the focus-row fallback, and that Space is left alone when the model is not checkable.